The news screen's tests leave two gaps. When the squad question is answered with an invalid squad, the test checks only the refusal's wording. It does not check that every word of the long refusal sits inside the story's box, or that the question keeps its headline and date in the list and its headline under the list. Separately, the result-day test reads items by pressing Down only. Items on the other side of wherever the screen opens are never read, so the test's precondition is not truly met. Both tests should cover the whole case.

The squad-answer test already confirms that the body becomes "The squad isn't valid as you don't have the correct number of players. You have 15 selected and need 14." and that the message stays unanswered. That sentence is long, so the real risk is wrapping: a word could spill past the right edge or below the bottom of `g_newsScreen.body`. I will walk `mv_pieces` and require each piece to start at or after `mi_x`, end at or before `mi_x + mi_w`, and end at or above `mi_y + mi_h`. Each failure will name the word, so an overflow shows which word broke out.

Rewriting the body must not touch the question itself. After `newsScreen_draw()`, I check that the first row of the headline column reads "Name your Test squad" and the first row of the date column reads "02 Oct 2012". I also scan `g_newsDrawList.texts()` for that headline drawn at y 470, the line under the list. I check for presence rather than exact x, because the headline's horizontal placement is not what this test is about.

In the result-day test, the loop pressed `kDown` once per inbox item, pressing and releasing key 208 across two ticks. The test's premise is that every item has been read before the result day arrives. The screen may open somewhere other than the newest item, and then items above the starting point are skipped. I will press `kUp` (200) the same number of times first to reach the newest, then `kDown` to walk to the oldest, reading each item on the way. The existing `ASSERT_EQ(0, g_selectedNewsMessage)` still holds afterwards, since the Down pass ends on the oldest item. The repeat count equals the inbox size in both directions, which is enough whatever the starting index.